When a file open in the editor is changed or deleted by another program, nothing notices. Saving can then silently overwrite someone else's edits on disk. The editor should notice such changes and warn before overwriting a file that changed since it was read.

Today a ProjectFile records its name, text, encoding, BOM and final line end. It keeps no trace of the file's state on disk when it was read or written. Without that, neither a save nor a check on window activation can tell that something else touched the file. I want a small value type, DiskStamp, holding whether the file exists, its size and its modification time in nanoseconds, with defaulted equality so two stamps compare directly. A content hash would catch more, but it means reading every file on each check, and the timestamp already comes from the existing disk entry.

Each file gets two stamps. Stamp is the state when the file was last read or written, and mayOverwrite compares against it before a save. Noticed is the state the user last heard about, so checkDiskChanges does not ask the same question again on every activation.

Reading and writing must set both stamps. On a read, the stamp should be taken before reading, so that a change made during the read still counts as a change. A new file keeps exists false, and it is then never checked and never warned about.

Tests should cover:
- an external edit makes the save ask for confirmation;
- an unchanged file saves without any question;
- a deleted file is not reported twice.